When a phone sync updates a document that already exists on the desktop, the update writes every merged column, even when a column's value has not changed. Each needless write also rewrites that column's indexes. Updated rows should still be found correctly through their indexes afterwards. A row whose only change is its time should get just the new updated_at, and the database should stay consistent.

Today, in merge_staging, when a phone row wins over a local row, the code builds an UPDATE that sets updated_at and every column whose bit is set in cols. It locates the row by sync_uid. So a phone version identical to ours apart from its time still rewrites columns such as category and added_at, and their indexes, for nothing. I want to read the row's current column values by local->id, using a cached SELECT over column_list(t). For each column in cols whose stored value already equals r.values[i], I clear its bit, so only real changes reach the SET list. If the row cannot be read back, I throw a SyncError, because it is present in the local index and must exist. Since I already have local->id, the UPDATE's WHERE should use id instead of sync_uid, so it matches the same lookup.

The test updates two desktop documents. One changes category to "legal" and added_at to a new date. The other changes only its time. It should pin down that both count as updated, and that the first is found through INDEXED BY idx_documents_category and idx_documents_added_at with its new values. The second should keep "medical" with the new updated_at, and integrity_check should return ok. Because updated_at is always set, a time-only change still moves the time.